The overview's verdict area says "1 apps checked so far." while a check runs, and "1 apps checked · no permission changes" (or "· permissions not visible yet", or "· no changes since …") once it finishes. The apps list count also reads "1 apps". The wording is wrong English, and the tests currently pin it as intended ("no singular"). When exactly one app has been checked or is listed, the text should say "app". Zero and two or more should keep "apps". This matters because it is the first summary a user reads, and a grammar slip there makes the app look careless.

Right now the overview's detail text builds its count phrase as plain "N apps" whatever N is. The tests for GlobalView treat that as the intended behaviour. The verdict data has rows named "checking, one app: no singular" and "one app: no singular" that expect "1 apps checked so far." and "1 apps checked · no permission changes". The withoutFullDiskAccess and allClearAfterMarkingReviewed tests also compare against "1 apps checked · …" strings. The apps list pane tests pin "1 apps" for the count label in the same way. The cause is that the count is never run through plural-aware formatting. The fix on the view side is probably to pass the count to tr() with a plural form, so that the translation system picks "app" or "apps". A hand-written ternary would break for languages with other plural rules, so tr() is the better choice. I still need to look at how the view code builds these strings.

In this test file I rename the two "no singular" rows to "checking, one app" and "one app", and they now expect "1 app checked so far." and "1 app checked · no permission changes". The point is to pin the boundary on both sides, not only the value 1. So I add a "checking, two apps" row and a "two apps" row that expect "2 apps", plus a "no app" row with apps(0) that expects "0 apps checked · no permission changes". English uses the plural for zero. A naive `n == 1 ? … : …` would get that right, but a `n <= 1` slip would not, so that row earns its place. The "checking, first batch" row with 8 and the five-app "all clear without a baseline" row stay as they are and keep covering larger counts.

The detail text has several suffixes: "checked so far.", "no permission changes", "permissions not visible yet" and "no changes since <day>". Each of them shares the count phrase, so one plural handling of that phrase covers them all. For that reason I also update the expectations in withoutFullDiskAccess and allClearAfterMarkingReviewed to "1 app checked · …". That last test builds its date part from GlobalView::shortMonthDay, and only the prefix moves.

The same wording appears in the app list pane's count label. That test file needs the "1 apps" expectations changed to "1 app". Its countReadsAppsForOneAndNone test no longer describes the behaviour by name and should be renamed to match. That pane should also get a data-driven check that the count updates after typing a search, covering zero, one and two results, because a filtered count is easy to format through a different path than the initial one.

The tests should therefore fix three things. Exactly one gives the singular. Zero and two give the plural. The singular holds in every detail variant: checking, all clear without a baseline, the reviewed baseline date, and the locked permissions state. If a translation file exists for English plurals, it may need entries for these strings. I still need to check how the project ships its translations.